When a match starts, the camera glides in from wherever it was instead of already framing the arena. When the match is won, it keeps framing every player and object it follows, so the winner's moment gets no focus. The camera should frame the starting arena immediately. At victory it should close in on the winner alone, while other entities stay where they are.

Configure sets up the players and spawns each one, but the CameraController is left to ease toward its target over the next frames. A freshly started match therefore opens with a visible pan or zoom. I want to look up the CameraController through the world's SystemManager after spawning and call Snap on it, so the position and zoom equal their targets on the first frame. The controller is optional, because a world may not have one, so the lookup has to tolerate null.

For victory, I considered adding a "focus on entity" mode to the camera. The simpler route is to change its input. The camera presumably frames whatever carries a CameraContainComponent. In runVictory, once the winner entity is known, I walk the entities filtered by that component and strip it from any entity whose PlayerComponent is missing or whose information is not winner_. Non-player entities lose it too. The existing freeze of everybody, winner included, stays as it is. A test should check two things. First, the camera starts snapped. Second, with killsMax 1, both the winner and an unrelated followed entity keep the component until the frame victory runs. After that frame, only the winner still has it.